When a caller resets optind to point at a later argument while the scanner is still partway through a bundled option word like "-ab", the scan should drop the leftover letters. It should resume at the named word, as getopt users expect. This case needs a regression test.

The scanner keeps state inside a bundled word so it can hand back "-ab" as 'a' and then 'b'. If the caller moves veld::optind in between, it is telling the scanner where to look next. Any leftover position inside the old word should then count for nothing. My guess is that the scanner currently trusts its saved position inside the word and returns 'b' next, ignoring the new optind. There is already a test for optind moved outside argv, which probably checks for a changed optind somewhere. The mid-word case needs the same treatment: any mismatch between optind and the word being scanned should discard the saved offset.

The test runs "prog -ab -c" with spec "abc" and starts with optind at 0. The first call should return 'a'. I then set optind to 2, and the next call must return 'c', not 'b'. Last, with optind set to 3, the call returns -1 and optind stays at 3.